In the goods selection dialog, the quantity columns (rukusl, qmkucun) in the list appear as raw numbers, not formatted as quantities the way other grids now show them. Typing a filter into the name, code, barcode or spec box and pressing Enter also does not take the row under the cursor, even though the button says "选中(Enter)". The clerk expects both to work.

TFORMSELECT puts columns_ on dbmc and hides column 0. Nothing gives the two quantity fields a number kind, so they probably keep the grid's default formatting. Other windows are being moved onto per-column kinds set through setColumnKind with NumberKind. I look up each column with columns_->columnOf so that reordering the columns does not break it. It is worth checking that columnOf returns a sensible value, and that setColumnKind tolerates it, if a field is ever missing. The record query window guards with c >= 0, and I may want the same here.

For Enter: EnterAsTab with the Plain variant already runs confirm() for the grid through setGridAction. The filter edits edmc, edzjm, edtm and edgg get no action, so Enter probably just moves on to the next control. Giving each of them setControlAction with confirm() matches the label and mirrors what the chuku form does for its edits. The edge case is an empty filtered list. confirm() probably needs a current row, and the modelReset handler selects the first row only when rows exist, so confirm() has to be checked for the no-row case. A test should press Enter in each edit and expect the current row to be returned.